The public IP lookup reads the geo-IP service's JSON reply with a plain recursive parse. A reply that comes from outside and is nested deeply enough could overflow the stack of the thread doing the check. That reply should be read in a way that deep nesting cannot crash, and it should be read the same way the other JSON replies are read.

Right now LookupPublicIP fetches the body from AEndpoints.GeoIpUrl and hands it to rapidjson's Document::Parse with kParseNumbersAsStringsFlag. That call recurses once per level of nesting. The body is whatever the remote end sends, so an array nested deep enough could run this thread out of stack before the parse-error check even runs. The session reply handling and the getter tests are moving to a shared PsParseJson helper that reads without recursion. I'd rather use that same helper here than write a depth limit of my own or call rapidjson's iterative flag directly. That way every JSON parse of outside data goes through one place and follows one set of rules.

The rest of the logic stays as it is. A failed read or a non-object result leaves the outputs untouched, and the ip, org and country fields are still pulled with JsonText. I should check that the helper still keeps numbers as text the way the old flag did. A test should feed deeply nested input and expect a clean failure, not a crash.